When a recording starts, the microphone is opened on the worker thread. Its clock therefore starts later than the pictures' clock, which begins with the first picture submitted after start() returns. Sound can drift out of step with the video. Both clocks should begin together at start().

Right now start() returns at once and launches the worker. Inside run(), startAudio() is called before m_encoder.open(). The old comment argued this starts the microphone "as close to start() as before". That is not exact: the worker thread has to be scheduled before the microphone opens, while pictures submitted right after start() returns already count from the recording's zero. So the audio clock begins at a varying, later moment. I'm moving startAudio() into start(), after the file-open failure check, and handing its result to run() as a hasSound parameter. The encoder probing, which is the slow part, stays on the worker.

The header comment for start() needs updating, since the microphone is no longer opened on the worker. Some things still need checking. Any start() failure path that comes after startAudio() must also stop the audio, otherwise the microphone stays open when start() returns false. The header still has to wait for the sound track. A test should check that audio and video timestamps start aligned.